Across the codebase, classes keep public or protected accessors that nothing calls. Examples are a wrapper's link-destination getter and its member removal, command removal, remembered-size setters, and several popup-item accessors. This dead surface makes the interfaces harder to read and maintain. It should be pruned without changing any behaviour.

In the file wrapper class, two inline members seem unused. One is `symbolicLinkDestination()`, which returns `_destination`. The other is `removeFileWrapper()`, which removes a name from `_members`. Both are defined in the header, so deleting them means no source-file edits here. `_destination` itself has to stay, because the write path still creates links from it. The comment on writing says "a regular file or link the path must not name yet", which suggests link support remains. `addFileWrapper` and `fileWrapper` also stay.

Before deleting, I still need to search the whole project, tests included, to confirm neither member has callers. It is the same sweep as the others: `removeCommand`, `setRememberedSize`, `strokeWidthText`, `tableName`, and the popup's title and represented-object accessors. I am removing these rather than marking them deprecated because they are internal and have no outside users to warn. No new test is needed. The existing build and tests should still pass, and a clean compile confirms nothing referenced the removed members.